The test-only `Writer` in this file carries its own copy of the raw member device setup: account, device, user id, registration, sign-in and sync. Other test cases need the same kind of device outside any worker. The setup should live in one shared helper that each of them uses.

Right now `Writer` owns an `Account` named "rae", a `Dev`, and a `uid`. Its `up` registers the account through `reg`, builds the device, reads `user_id`, syncs, and checks that the id is 16 bytes. Its `self` builds a `quorvane_member` through `member_of`. Nothing in that is specific to writing envelopes. Only `make` and the methods after it are. Other cases that need a member device outside any worker would otherwise copy the same block again.

I'll put that setup in the shared helper header as `qvrelay::RawMember`, taking the account name in its constructor. I'll also make `self` const there, since it only reads. `Writer` then derives from it, passes "rae" to its constructor, and keeps only its own methods. Because `make` and the others still use `dev`, `self()` and `uid` through the base, they shouldn't need to change. Behaviour stays the same, so the existing tests that use `Writer` should still pass as they are and are enough to cover this.